Enlarging an existing PNG image, for example the floating browser picture with rows appended below it, now means decoding the whole file and recompressing every row. That is slow for large images. The rows that were already coded should be reused as they are, and only the new rows below them should be compressed.

Today pngwriter::write takes only a QImage, an output device and settings. The Encoder converts it to ARGB32 or RGB32 depending on hasAlphaChannel, writes IHDR with the image's own height, and opens band 0 with a zlib header. Nothing can come before the image's rows. I want write to accept a description of rows already coded: their row count, a raw deflate stream that ends on a byte boundary without a final block, the Adler of the filtered bytes, and the length. The encoder emits the zlib header and that stream as the first IDAT, skips the header on band 0, and adds the rows to the IHDR height. Band 0's Adler presumably has to start from the given value, which still needs checking in the band code.

Several edge cases follow from this. The carried-over rows are RGBA, so the output must be RGBA even when the image is opaque. The first new row cannot see the rows above, so Paeth becomes Sub and Up becomes None. Rows of a different width must be rejected by comparing length to rows times the row bytes plus one. A test should check that the joined file decodes to the old pixels stacked on the new ones.